Several tests fork a child to do something the parent must not, such as mounting a private tiny file system or dropping to another user. The child then sends a text answer back through a pipe. Each test writes its own pipe, fork, read loop and waitpid. The copies drift apart: one checks the child's exit status and another ignores it. The tests should share one way to get a child's answer and to tell whether the child finished properly.

In the registry full-disk test, the code makes a pipe and forks. The child unshares a mount namespace, mounts its small file system, writes a count and warning lines to the pipe, then calls _exit(0). The parent reads until EOF, calls waitpid, and asserts that WIFEXITED and a zero exit status hold. The usage store test does the same thing with a smaller buffer, but it passes nullptr to waitpid and never looks at how the child ended. Both tests repeat the same plumbing, and the second one loses an important check.

I want a shared helper in tests/support, answerOfChild. It takes a callable that returns a std::string and runs it in a forked child. It gives back something that is empty when the child did not exit cleanly and holds the text when it did. The callable returning a string fits better than handing it a file descriptor to write to, because the child bodies become ordinary early-return code. The usage test turns its chained && into a single failing branch that returns "no other user". The helper itself has to close the right ends, read everything, reap the child and exit with _exit, so that no gtest teardown or static destructors run in the child. It probably also needs to treat an exception or a nonzero exit as "no answer".

After this, each caller asserts that the answer holds a value and then binds a reference to it. The full-disk test keeps its message that the child could not mount. The now-unused sys/wait.h include goes away from the usage test. A test of the helper should pin three things: text arrives intact even when it is longer than one read buffer, a child that ends abnormally yields no answer, and the parent never sees the child's changes to its own memory.